The validation messages in the item dialog never appear in our translation catalogue. Translators cannot see them, so users get the raw source text instead of their own language. This covers the missing-name message for each edition, the out-of-range messages for purchase price, estimated price and count, and the missing-location message for Quorvel. All of these strings should be picked up when the catalogue is regenerated, under the same "ItemDialog" context they are looked up in now. The runtime behaviour should stay as it is, including the values filled into the placeholders.

Right now every message in this file goes through a small helper, `translated(const char *key)`, which forwards to `QCoreApplication::translate("ItemDialog", key)`. At runtime the lookup works. The trouble is extraction. Qt's lupdate scans the source for calls to the translate functions with literal arguments. Here it finds only one such call, inside the helper, and its key is a variable. The real strings sit at the call sites as arguments to a function lupdate doesn't know. So none of them reach the catalogue, translators never see them, and users get the source text.

The smallest fix is to drop the helper and call `QCoreApplication::translate("ItemDialog", ...)` directly at each site, with the context and source text as literals. I could instead keep the helper and mark each literal with QT_TRANSLATE_NOOP. That means two things to keep in step at every call, and it is easy to forget the marker on the next message someone adds. A class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds structure for a handful of free-function strings. The direct calls are longer, but lupdate sees them and the next reader understands them.

There are a few details to keep intact. The context must stay exactly "ItemDialog" everywhere, or existing translations stop matching. The `.arg(maxPrice)` and `.arg(MaxCount)` calls must stay after the translate call, so translators see the `%1` placeholder and the number is filled in afterwards. In the location case, `locationTitle` is still appended after translation and is not part of the translatable text. The edition keys such as "QuorvelNameMissing" are ID-like source strings, so they display as keys unless a translation exists for each language. The catalogue files need regenerating with lupdate and the new entries need translating. The compiled translations probably need rebuilding as well.

A test should regenerate the catalogue, or read the existing one, and confirm that each of these source strings is present under the ItemDialog context. A runtime test could install a translator holding a known translation, trigger `ItemValidation::check` with an empty name and with an out-of-range price or count, and assert that the returned message is the translated text with the number in the placeholder.